The wizard's page now calls several commands by itself when it boots and when it changes step: it loads saved state, detects what is installed, asks for the default server URL and device name, and saves state. Tests that give the fake command table a small script break. The page's boot has no answer for those commands, and checks that expect "no calls reached the table" now count the boot's own calls. Test writers need an easy way to supply sensible first-launch answers while still overriding any of them. They also need to check only the calls made after the page booted, and to reload the page and wait for it to boot again.

Today `Wizard::calls()` reads `calls.log` from the wizard's directory, parses each line as JSON, skips lines that don't parse, and keeps only records whose `kind` is "call". That worked while the page made no calls of its own. Now the boot goes through `cmd_load_state`, `cmd_detect_install`, `cmd_default_server_url`, `cmd_default_device_name` and `cmd_save_state`. So a test that scripts only `cmd_default_server_url` leaves the rest of the boot without answers. A test asserting `calls().empty()` after `wait_booted()` also sees the boot's calls, not just the ones the test cares about.

For the answers, I'll add a helper that takes a script's JSON text and fills in a default answer for each of those five commands, but only where the script has no entry of its own. Missing-only matters. A test that deliberately holds `cmd_load_state` on a file that never appears, to keep the document as it loaded, must keep its own entry. A test that gives its own server URL must keep that too. The defaults describe a first launch: step "welcome", no role, empty URL and name, an unsupported agent of kind "clean", no tunnel installed, and a plain resolve for save_state. The two default strings go in the header as named constants, so tests can compare against them.

For the calls, I'll leave `calls()` meaning every call, since other tests probably rely on that. Alongside it I'll add `calls_since_boot()`, which walks the same records and clears its list at each "booted" record. That way a reload only counts what came after the latest boot. I'll move the parsing into a shared `records()` helper in an anonymous namespace, so `calls()`, `calls_since_boot()` and a new `boots()` counter all read the log the same way. `reload_page()` takes the boot count before it navigates to the page's index URL. It then waits until the count goes up, which avoids racing a boot record that lands fast. On timeout it throws with the program's stdout and stderr, like `wait_booted` does.

Other test files need updating too. The iframe-origin test and the second-launch tests should wrap their scripts with the helper and assert on `calls_since_boot()`: empty right after boot, then exactly one after the page's own `cmd_default_server_url` call. The install script in the second-launch test gets the same wrapping. The tests should pin down that script entries win over defaults, that boot records reset the since-boot list, and that a reload raises the boot count by at least one.